Two test harnesses each keep their own copy of the rule for what a restore must produce from a container. One is the bit-flip and length-field fault sweeps; the other is the fuzz target. The rule is: blocks are taken in order until a record is cut short, has a bad length field, or fails to decode, and then the restore reports the source as damaged. The two copies already differ in small ways, such as buffer handling and field names, and they can drift apart without anyone noticing. I want a single shared definition of that expectation so both harnesses check the decoder against the same rule.

The fault-sweep file has a `read_container` that takes the whole damaged file and starts reading at `kMagicSize`. While at least two bytes remain, it reads a little-endian 16-bit length. It stops with `kSourceDamaged` if the length is zero, above `kMaxBlockDataSize`, or longer than what is left. Otherwise it runs `decode_block` into a `kMaxBlockSize` buffer and appends the decoded bytes. The fuzz target has an almost identical function. It works on the raw input, since that input has no magic. It uses a `unique_ptr` buffer and splits the length check and the decode into two branches. Its result type names the bytes `restored`, while the test's `Outcome` calls them `target`. The logic matches today, but keeping it matched is up to whoever edits either file next.

I want one oracle in a shared header, and it should take only the record bytes, not the whole file. The fuzz input is exactly that. The sweep can pass `std::span(damaged).subspan(kMagicSize)`, which is where its own loop starts now. If the oracle checked the magic itself, the fuzz target would have to prepend a header, and magic handling is not part of what the oracle is meant to model. The sweep should keep asserting its own extra facts, such as the `starts_with` checks on the records before the damage. Those are specific to the sweep, not to the shared rule.

Edge cases need care. The oracle must behave exactly like both current copies. That means the same loop bound of two or more remaining bytes, the same three length refusals checked before any decode, and the same stop at the first record that does not decode. The `subspan(kMagicSize)` call assumes the damaged file is at least that long. The sweeps flip bits and rewrite length fields in place, so the size probably never shrinks, but I will confirm that.

Other things have to change along with this. The sweep comparisons move from `expected.target` to `expected.restored`. The fuzz target loses `<memory>` and its `decode_block`, `kMaxBlockDataSize` and `kMaxBlockSize` using-declarations. The build still needs a look so the oracle compiles into both the test and fuzz targets. Both sweeps should keep asserting that the result code and the restored bytes equal the oracle's output for every damaged input.